The legged-robot scene tests cover only the crab: walking, carrying a crane, and swinging a heavy load. There is no test for a two-legged robot. We want a scene where a biped squats and rises again without toppling, checked automatically. Without it, a balance or joint-control regression could slip through unnoticed, since bipeds are far less forgiving than the six-legged crab.

At present the file loads crab scenes and checks positions, such as the load hanging above and near the crab's outrigger. Nothing runs a biped. I need a scene file for a two-legged robot whose pelvis carries a chest and head and whose two legs each have a thigh, shin and foot. With the floor that is 1 + 3 + 6 bodies, so I pin the count through Census to catch construction mistakes early. The controller should do two squats in ten seconds. That matches 500 frames stepped in chunks of 10, which implies 50 frames per second, so the scene's timestep still needs checking against it. I use the SceneTest fixture instead of CrabTest, since the crab fixture's setup probably has nothing to do with this scene.

The test has to tell a real squat apart from a robot that just stands still or falls over. At every chunk I assert that the pelvis up-vector's y component stays above 0.95. I make that check fatal and report the frame number, so a fall stops the run and points at when it happened. I also keep horizontal drift from the start under 2.0. Over the whole run the pelvis must drop more than 1.0 below its start, or it never squatted. After frame 250 it must get back above start minus 0.5, or it never rose. The file's header comment also needs to mention the biped.